Windows get the key the player pressed as a Qt name string such as "Up" or "Ctrl+S", and every handler compares against literals. A misspelled name matches nothing, and nothing flags it at build time. Key handling should use a structured key value, so the compiler checks key names and modifier tests are explicit.

Right now Window::keyPressed and chooseByKeys take a std::string_view in Qt's naming, and Application::key does too. Form1, Form4, Form5 and chooseByKeys compare it against literals like "Return", "Shift+Tab" and "Ctrl+O". Form5 even checks key.size() == 1 and reads key[0] to find digits and 'B'. So a handler is tied to Qt's text format, a typo silently never matches, and modifier combinations are just part of the string. Form1 lists "Tab" and "Shift+Tab" separately and then checks the string again to pick a direction.

I'll switch the header to a Key value from model/key.h, with a KeyCode, a modifiers mask (kCtrl, kShift), Key::character and digit(). I'd rather not keep the strings and add constants, because that still compares text. Every override in Form1–Form5, plus Application::key's Ctrl+Q and M checks, must move over together. Tests should pin Shift+Tab going backward in chooseByKeys, Ctrl+S versus plain S, and Form5 mapping 0 to the tenth button and B to the boss button.